When two stations edit the same card in the shared archive, saving from one station overwrites the card at its position with that station's whole form. Whatever the other station saved in the meantime is silently lost. A save over a stored card should instead keep the other station's changes to fields this station did not touch. When both stations changed the same field, the save should ask about that field, naming it by the label the user sees on screen rather than by its internal name.

Today save() builds formRecord() and, when a position is shown, calls file.write(*shown, record). Nothing remembers what the card looked like when it was loaded, so there is no way to tell "I changed this field" apart from "this is the old value". I need to keep the loaded card as m_loaded, together with its position, and set it in loadRecord and after a successful save. clearForm and duplicate must clear it, since a new or duplicated card has no stored original. I store it round-tripped through toBytes/fromBytes so it compares as it sits on disk. I also keep m_shown, the texts the controls held right after loading. Some controls display a stored value their own way, such as an empty amount as "0,00" or a flag as a tick, so comparing the form against the raw loaded text would report false edits. Comparing against what loading put on screen avoids that. changedHere uses this: a field whose form text equals its shown text takes the loaded value. saveInPlace then merges against the current disk card, probably through the cardmerge code.

For conflicts, the user needs a readable name. fieldLabel first tries a per-editor hook in EditorSetup. Patients, prescriptions and the red form need one for numbered rows and duplicate "Prov." captions. If the hook is absent or returns empty, it falls back to the caption whose buddy is the txt control, then the chk box text, then the attachment caption, then the raw field name. Tests should pin down that an untouched "0,00" field does not count as changed, that disjoint edits merge, and that labels resolve for row fields.